While a recording client uploads frames in the background, the capture loop that logs them loses its timing. A separate thread keeps taking the GIL to drop images the encoders are done with, and newly woken upload threads take the CPU from the thread that queued the frame. The capture loop has a period to hold, so background upload must not compete with it for the interpreter lock or preempt it. Images should still go back to Python promptly, including at interpreter exit, and exit with frames still pending must not crash or hang.

Today `GrpcClient` gives the `Uploader` an `options.release` callback. The uploader starts a dedicated releaser thread that receives batches of `ImageRef`s the workers have retired, and the callback clears them inside `py::with_gil`. Without the callback, references pile up until `take_released()`. The exit hook registered in `register_pool` waits for every pool's frames to be sent. It then waits up to 2.0 seconds in `wait_released` for the releaser to catch up and drops whatever `take_released` still holds. So one background thread's whole job is to acquire the GIL over and over, and each acquisition is a moment the capture loop, which holds the GIL while it builds frames, has to give up. On top of that, workers and the sender run at normal priority, so waking one for a new frame can preempt the producer.

I want releasing to happen on a thread that already holds the GIL. The runtime layer gets a hand-back queue. When an image reference is dropped by a thread without the GIL, its view or object goes onto that queue, and `py::release_handed_back()` empties it under the GIL. The uploader then has no Python knowledge at all. A worker just clears `job.frame.images` once the pixels are encoded. The `release` option, `take_released`, `wait_released`, the releaser thread, its condition variable and the `threads_alive_` slot for it all go away.

On the client side, `drop_released` calls `py::release_handed_back()`. `log_frame` calls it right after its closed check, before reading the caller's objects, so the images of earlier frames go back on the caller's own thread at a point where it already pays for Python work. The exit hook no longer needs the bounded wait. Workers clear images before a frame counts as sent, so once `wait_sent` returns for every live pool, everything is on the queue and one `release_handed_back()` after the loop finishes it.

If the caller stops logging, nobody would drain the queue. The runtime appears to schedule a pending call for that case. I still need to check that it is scheduled at most once and stays coherent with the `TakingGil` counting during finalization. For the same reason I am replacing the `pyb::gil_scoped_release` blocks in `observation_to_arrow` and `send_frame` with `py::without_gil`. Reacquiring the GIL on the way out is exactly where a thread can be caught by finalization, and that path should go through our own helpers. It matters in `send_frame`, where a conversion error is captured as a string inside the released section and the outer catch abandons the turn. The new form must keep both behaviours and return `send_in_turn`'s result. In the uploader, workers and the sender mark themselves `SCHED_BATCH` on a best-effort basis so a wake-up never preempts the capture thread. The destructor keeps calling `drop_released()` only when `PyGILState_Check()` is true.

Tests should pin down several things. After a frame is logged and sent, its image objects' reference counts return to their starting values once the next `log_frame` runs or `wait_pending` completes. Images come back even when conversion fails, or when a turn is abandoned because the wait was interrupted. Exiting the interpreter with frames still queued completes without a terminate or a hang. No upload thread holds the GIL while the caller is idle between frames.